The C interface header for the validation rules has section headings for XP 0002–0051, XP 0061–0098 and XB, but nothing is declared under them. Callers outside C++, or any code that only includes this header, cannot reach those rule checks without writing their own prototypes. That is error-prone when the argument counts run from one to eighteen. The header should declare each of these checks with its exact signature and a short note on which error code it returns and when, so callers can use the rules correctly without reading their bodies.

Right now the header opens an extern "C" block and lists section comments: XP 0002-0051, XP 0061-0098, XB, XP 0130-0176, WD, and GP, XU, ZF. No prototypes sit under the first three. Any consumer of these rules has to guess at names and parameter counts, and a wrong guess across a C linkage boundary fails quietly rather than at compile time. My job is to fill in those three sections. The later sections stay empty for now.

Every rule takes only UTF-16 text fields and returns an int, so each declaration is a plain function taking const char16_t* parameters named p1 to pN. I am keeping those positional names instead of inventing meaningful ones. The meaning of each field depends on the form it is checked against, and a made-up name would be more misleading than a number. What callers need is the contract, so each prototype gets a one-line comment. It gives the code the rule returns, such as 61000201 or 63008101, and the condition under which it returns it, phrased as "when …" or "unless …" to match the rule's polarity.

The comments have to be exact where the rules differ subtly.

- **Blank versus empty.** Some rules test "blank" fields and others test "empty (untrimmed)", for example XP0025_1 against XP0024_1. I state which one applies, because a field holding only spaces behaves differently under each.
- **Null and failure returns.** These are the edge cases most worth writing down:
  - XB0002_1 returns 0 for a null text.
  - XB0083_1 returns 0 for a null p1 or p2.
  - XP0022_2 returns -1 when the dictionary service cannot be created.
- **Shared codes.** Several variants return a code that does not follow their suffix, and I record that rather than let readers infer it from the name:
  - XP0093_10 shares 61009308 with XP0093_8.
  - XP0093_16 returns 61009313.
  - XP0003_5 and XP0003_6 return 61000301.
  - XP0051_4 reuses 61005102.

Long parameter lists are wrapped and aligned under the opening parenthesis, so the eighteen-argument XB0061_1 and XB0063_1 stay readable. I am also dropping the stray blank line before the closing brace of the extern "C" block.

Beyond the header, I still need to confirm a few things about the definitions:

- Each one must be compiled with C linkage.
- Each one must use exactly these names and parameter counts.
- The parameter type must really be const char16_t* everywhere.

If any definition differs, the mismatch would not show up until link time, or would show up only as a call with the wrong arity from another language. I also want to check that each documented condition matches what the body actually does, particularly the numeric thresholds. Examples are the 5000 in XP0046_1, the 40 to 49 range in XB0084_1, and the April and October 2003 cut-off dates.

A test should include this header from a C translation unit and call every declared function. That proves the symbols resolve with C linkage and the signatures agree. For a representative set, it should also confirm the documented behaviour:

- Each returns its stated code on a triggering input and 0 otherwise.
- XB0002_1 and XB0083_1 return 0 for null arguments.
- A whitespace-only field is treated as blank but not as empty, for example in XP0024_1 against XP0025_1.
- The variants that share a code, such as XP0093_8 and XP0093_10, both return 61009308.